The covariance pins for the uncertainty of the semi-major axis, period and mean motion only exercise fits where both q and e are free. A fit that holds e fixed is never checked, so nothing guards how the uncertainty of a (or of 1/a beyond e = 0.97), and from it of P and n, comes out when only q's variance should contribute. The test should also cover fixed-e fits, both below and beyond the 1/a threshold, and pin the q variance itself along with the q-e cross terms. Otherwise a regression in the fixed-e path would go unnoticed.

Today `SemiMajorAxisPeriodAndMeanMotion` loops over six cases. Each one calls `Diagonal(7)`, sets q and e, puts an off-diagonal term `nqe` derived from the requested correlation into the q-e block, recomputes, and builds the expected q-e covariance by inverting that 2×2 block scaled by s2 = 47/94 over arcseconds-per-radian squared. It then checks only the cross terms `[4][5]` and `[5][4]` directly, and uses cqq, cee and cqe to propagate the expected uncertainty of a, P and n by central differences. The q variance `[4][4]` is never compared directly, and no case has e held fixed.

To fill the gap I want a flag on each case saying e is fixed. For those cases the fit has one free parameter fewer, so `Diagonal` gets 6 instead of 7. I infer that the σ0² divisor then moves from 94 to 95, because one more degree of freedom remains; that matches how the divisor behaves in the Sigma0 test above, though I still need to confirm that `Diagonal(6)` drops exactly e and leaves q at index 4. With e out of the solution, the q variance is just s2 / kDiagonal[4], and cee and cqe are zero. The derivative-based propagation further down then keeps only q's term without needing its own branch.

I considered adding a separate test for fixed e. But the propagation of a, P and n and their tolerances are identical, and a single case table is easier to keep in step. So I extend the table: one fixed case at e = 0.4 (direct a) and one at e = 0.98 (the 1/a branch), both with correlation 0. With zero correlation `nqe` is zero, so whatever the setup writes into the off-diagonal slot is harmless even though e no longer takes part. The trace message should say "fixed" so a failure names the case.

One edge case: when cqe is exactly zero, the tolerance 1e-14·|cqe| is zero too, so the cross-term checks need an exact 0.0 from the fit. That is the right demand, since a fixed parameter should carry no covariance at all. The new `[4][4]` check uses a relative tolerance of 1e-14·cqq, and cqq is positive in every case.

The test should pin the q variance for all eight cases. In the fixed cases it should also pin that the q-e cross terms vanish and that a, P and n follow from q's variance alone, in both the direct and the 1/a regimes. Checking `[4][4]` in the free cases as well hardens the existing pins at no cost.